Programs 100 and 101 cannot be opened: the secretary has no screen for bringing a school's data over from its previous administration system. We need a form that takes that system's family table into the guardians and its instalment table into the payment booklets. The form should show the year, offer checkboxes for guardians and for booklets, run the import with a progress bar per step, and show the instalments read in a grid. It should also report what was read and written, let the user cancel, and make clear that nothing was saved when the run fails or is cancelled.

The transfer forms file today registers only Tfrm_backup and Tfrm_export_aluno with the FormRegistry. Nothing answers to "Tfrm_import", so programs 100 and 101 have no form. The import logic is being written separately with runPreviousImport, importSourceFolder and PreviousImportResult. It runs as one transaction, reports progress per step, and returns the counts and the parcel table it read. What is missing is the screen that drives it. I'll add a class Tfrm_import derived from ProgramForm, declare it in the header next to the export form, and register it under "frm_import".

The layout follows the other transfer forms. There is a year field "editAno" seeded from scope.year and limited to four characters, plus the checkboxes "ckres" (Responsável) and "ckcar" (Carnes). Two named progress bars, "pgres" and "pgpag", track the steps. A TransferProgress widget handles the cancel and overall progress, a read-only QTableWidget "DBGrid1" shows the rows, and "b1" (Executar) sits beside a bold red "&Fechar" button. Tests find widgets by object name, so those names have to be exact.

In b1Click, the work directory is scope().workDir, or the current path when that is empty. I resolve the source folder through importSourceFolder. If that returns empty, I show its error and stop. Otherwise I build the options from the two checkboxes and disable both buttons while the run goes. The monitor sends messages to showInfo and takes its progress from progress_->start(). The per-step callback sends step 1 to pgres and any other step to pgpag. It sets the range to at least 1 so an empty table doesn't leave a 0..0 bar. Afterwards I finish the progress, re-enable the buttons, and fill the grid whatever the outcome.

Then the outcome itself. A cancelled run says the import was cancelled and nothing was written. A failure shows the error plus "Nada foi gravado." A success shows the summary only when at least one box was ticked. With neither ticked nothing is written, and the grid of instalments is the whole point, so no message box appears. Closing while a run is in progress must cancel it rather than close the dialog. I override reject to call progress_->cancel() when progress_->running(), and otherwise to defer to ProgramForm::reject.

Filling the grid is generic: clear it, set the columns from the field names, then one item per cell rendered with backupValue. I'll expose it as showRows in the header because other forms will probably reuse it.

The form test writes a small cadfam.dbf and parcel.dbf into the test directory and opens the form. editAno should read "2009" from the fixture's scope. The first click with nothing ticked should produce no messages, show two grid rows and leave UXADCAR empty. A second click with both boxes ticked should show the expected messages, "legal" and then the summary giving one guardian read and written and two booklets. It should also check that guardian 00321 of unit 01 was stored with RESNOMPAI "CARLOS" and that pgpag ends at 2.